A standalone processor handle has no way to give back the text of its last failure. A caller who installs no reporter, or one that drops the text, cannot find out why a call failed. Only machines keep that text today. I want a processor to keep its last failure message as machines do, with or without a reporter. On a machine's processor, the processor and the machine should give back the same text.

Today a machine handle holds a FailureRecord. The machine's processor handle gets a reporter that records into it, and quillet_cpu_set_reporter forwards to set_machine_reporter when `whole` is set. A processor made by quillet_cpu_new records nothing, so its message is lost unless the caller catches it. I'll move the FailureRecord into quillet_cpu itself. The alternative would be a second record beside the machine's, but then two copies could disagree. In quillet_cpu_new the reporter becomes record_failure over cpu->failure, and setting a reporter only replaces `failure.caller`. That makes set_machine_reporter unnecessary. The machine then points its processor's reporter at machine->cpu.failure, and quillet_machine_last_message delegates to quillet_cpu_last_message, so there is one text between them. A null processor gives "".

The test should run each kind of failure with and without a reporter. These are an out-of-range address, a bad register, a null pointer, coverage that isn't enabled, and a file load whose long path produces a message cut to fit the fixed buffer. After each, the test checks the exact text, and it checks that a following success leaves that text in place. Reports should reach the caller only when a reporter is installed. On a machine, a failure on its processor must show through quillet_machine_last_message, and a key failure on the machine must show through quillet_cpu_last_message.